The huge-page advice for frame buffers currently sits in the frame-copy header, next to the copy routine. It carries its own Linux ifdef and a sys/mman.h include there. Page mapping is a platform concern, not a video one, and Windows has no equivalent advice for ordinary heap blocks. The advice should move to the platform layer so each platform supplies its own behaviour, and the frame-copy header should deal only with copying. Callers, the benchmark and the tests should keep working with unchanged behaviour on Linux.

Right now the frame-copy header defines kHugePageBytes and an inline advise_huge_pages. That function rounds the start of [data, data + size) up to a 2 MB boundary and rounds the end down. When at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE. On builds without __linux__ or MADV_HUGEPAGE it does nothing. So sys/mman.h and a Linux-only branch live in a header that is otherwise about streaming stores and memcpy. Everything else in the platform namespace already splits its implementations per OS, and this function should do the same.

I am moving the declaration and kHugePageBytes into platform/memory.h under vorel::platform. The Linux side keeps the same rounding and the same madvise call. The Win32 implementation is an empty function, with a comment explaining why: large pages there need the lock-pages privilege and a dedicated allocation, so an ordinary heap block cannot be advised. The frame-copy header then drops the mman include and the function. Its opening comment points readers to the new header.

Several callers need the new include and the platform:: qualifier: PythonStreamSink::frame_object, the copy benchmark's fresh lambda, and the FrameMemory test. Any other caller of the old vorel::advise_huge_pages still needs a look. The test should keep checking two things. The mapping at the first whole huge page inside the range becomes huge and starts exactly there. The partial pages at either end keep their advice. Only the name of the constant changes, not the numbers.